The age and gender breakdown functions pack each `if`/`else if` condition and its increment onto one line. This clashes with how the rest of the code is laid out and makes the branches harder to scan and to diff. Please reformat these chains so each branch body sits on its own line, with no change in behaviour.

In `age_breakdown`, each author with texts gets a leading number read from `lstAuthorAge`. That number is then placed in one of five bands. Below 18 goes to band 0, up to 25 to band 1, up to 40 to band 2, up to 60 to band 3, and up to 100 to band 4. Anything above 100 is counted nowhere. `gender_breakdown` does the same kind of thing. It bumps `male` or `female` on a case-insensitive match of "M" or "F", and any other value is ignored. Both chains put the condition and the increment on a single line. I want each increment on its own indented line so it matches the usual formatting.

This is a whitespace-only change. I keep the unbraced style and don't add braces or convert to a lookup table, because either would be a bigger edit than the task asks for. I leave every comparison, bound and fallthrough exactly as it is. That includes ages over 100, and values that `read_leading_number` can't parse, which still go wherever the chain sends them. No other code needs to change. Any existing tests for the band and gender counts should pass untouched, and they are what confirm the behaviour is the same.